When a transaction's commit fails because the disk is full, the behaviour of the ADO layer is not pinned down. The failure must surface as an error with a description. None of the transaction's writes may persist, as seen from this connection and from another one. The connection must also leave the transaction, so later statements autocommit again instead of being silently absorbed by a transaction that never ended. This needs a test.

The two-connection tests cover waits and the "in use" failure, but nothing covers a commit that fails for lack of space. The risk is a commit that throws while the connection still believes, or the engine still holds, an open transaction. Every later Execute would then land inside it and never become visible to another connection. I want a test that drives a real full-disk failure rather than mocking one. So I use the testsupport::FullDisk helper from support/Places.h, sized to the current size of the "-wal" file plus 2048 bytes. That leaves room for the existing file but not for a recursive insert of 20000 rows. The size comes from QFileInfo, so I need that include as well.

The test inserts one row up front and opens a second Connection. Inside a Transaccion it does the big insert, then Commit. Reaching the line after Commit is a failure. An AdoError with a non-empty Description is expected. Once the full-disk scope ends, it checks that InTransaction is false and that both connections still count 1 row. The final check is that a plain insert shows up in the other connection's count, which proves autocommit is back. If the commit path in Connection or Transaccion does not roll back on failure, that code probably needs a look and a fix alongside this test.